Saved form data sets are not dependable. A broken, missing or odd data file (a folder, a FIFO) either clears the values or blocks, and the user sees only "ファイルが開けませんでした" with no file or reason. Opening a screen reads every data file up front. A failed save says which file but not why, and can leave a data file behind with no index line. Values with control characters or lone surrogates produce invalid XML. Non-CP932 names are lost, untouched index lines get rewritten, and very long screen IDs give unusable file names. Saving and loading should never lose data silently, and every failure should name the file and the reason.

Today `LoadIndex` reads the index and then reads every data file it lists into the store, so opening a screen touches every set. `LoadValues` treats a missing file as "nothing to do" and leaves the list as it is. A malformed file empties the list and puts up its own "ファイルが開けませんでした" prompt with no path or cause. On the save side, `SaveData` reports "ファイルが保存できませんでした" plus "file save error: <path>" without the OS reason. When the index write fails, the old expectations find no 6.xml on disk, but they only check one write-limit case.

The main cause is that reading and reporting are spread out. Each caller swallows or shows errors in its own way, and the file layer does not pass up errno. I want `LoadIndex` to only list IDs and names, with `store.contains(id)` true and the values read when a set is actually used. `LoadValues` should throw a `TError` with the message "ファイルが開けませんでした: <path>: <reason>" and leave the values untouched, so the caller reports it once. Before opening, the path has to be checked as a regular file, because opening a FIFO would block. A folder or FIFO gets "not a regular file", and a parse failure gets "not a form data file".

For writes I route every step (open, write, sync, rename) through the safe-file layer and carry errno into the message as "<path>: <strerror>". For the data file that gives "ファイルが保存できませんでした\n<reason>" and a false return. For the index it gives a thrown "file save error: <reason>". The data file for a new ID must only stay if its index line commits. Otherwise a failed save of set 6 leaves an orphan, so that file has to be removed again on failure, and no .tmp file may survive. `DeleteData` has to keep the data file when the index rewrite fails. I would rather have a fault hook keyed by step and file than fill the disk, because a write limit alone cannot reach sync or rename failures. The existing write-limit test stays, with the reason "File too large" in its messages.

The format has several edge cases. XML 1.0 cannot hold NUL, most C0 controls, lone surrogates or U+FFFF. A value or key containing one of those gets an escaped form, marked by an attribute, and backslashes in it are escaped as well so the round trip is exact. Plain values, including ones with backslashes, markup, CR/LF/tab and astral characters, are written as ordinary XML text that any reader accepts. For the index, lines that a save does not touch must keep their bytes exactly, including invalid CP932, odd spacing, comments and other sections. So I edit the raw lines, not a re-encoded copy. When a name cannot be encoded in CP932, the whole file is written as UTF-8 with a BOM, and it returns to CP932 once every line fits again.

Screen IDs can be long enough to overflow a file name. The name needs a cap, which the test sets at 220 encoded bytes. It must be deterministic across runs, and it must not depend on letter case, so `longId` and its lowercase form share one index.

The tests should pin down the following. A missing, cut-short, empty, garbage, FIFO or folder data file each throws the exact message and leaves the values unchanged, with no prompt. Loading a screen whose data is a FIFO returns at once. Each fault step gives the exact reason and leaves the index and data bytes intact, with no orphan and no temp files. XML output parses cleanly and reads back exactly. Index bytes are preserved. The UTF-8 switch and the switch back to CP932 work. Long IDs map to short, stable names.